Include paths across the project are bare and depend on many include directories. Names like "core/…", "kernel/…" or "AppStartup.h" give no hint of which component a header belongs to, and they can collide. Every include should name its component from a single project root, so a header's owner is clear at the include site and the search path stays simple.

The startup source includes its own header as "AppStartup.h". It pulls UI headers as "core/CXiWndHelper.h" and "resources/WceUiResource.h". It takes kernel and registry headers as "kernel/…" and "registry/…". That only resolves because several directories are on the include path. The same pattern runs through the UI library, the engine, the app, the bench and the tests. I am making every include root-relative: "app/…", "wceui/core/…", "wceui/resources/…" and "platform/kernel/…" or "platform/registry/…". "phonelink/DriverInstall.h" and "services/CorvaneConfig.h" already read that way, so I leave them alone. Once the platform headers are renamed they sort among the others, so I reorder each include block alphabetically.

This has to happen across the project at once. If the build's include directories shrink to the root while any file still uses a bare path, that file stops compiling. Test-only headers such as RealWndProbe.h and ScreenFixture.h also move to "tests/…" paths. No behaviour changes, so the check is that everything, including the tests and the bench, still builds and passes.